When save_dump is given episode data with --episodes, it should read the episode, part and level lists the way the game does: only the entries 1..n of each list, stopping at the first entry that is not a table. A named key beside a list, such as `spare = { file = 'a' }`, or an entry after a hole should not count as a level, part or episode. These must neither trigger the "listed twice" refusal nor change how the saved MainMode progress is laid out. Today the tool's reading may not match the game's, and the test for this runs without a profile, so it checks only whether the data is refused.

The refusal test runs `save_dump --episodes` on a directory that holds no profile. Every case that is not refused can only end with exit status 1 and `status = missing`. That shows the tool did not refuse the episode file, but it says nothing about how the file was read: whether the saved two-level part was shaped against it, or how many levels the tool took the part to have. The game reads each list by position, 1..n, up to the first entry that is no table. If the dump walks every key, or goes on past a hole, it can see `spare = { file = 'a' }` as a second 'a' and refuse data the game accepts. It can also report a level the game never has. I still need to check the tool's reader to see exactly where it departs from the game, but the test has to be able to catch it either way.

So the test needs a real profile. The opening test already builds one inline: one episode holding one part of two levels, the first completed with 1200 points, saved through `GameProperties` with a registered "MainMode" section. I'll move that into a `saveProfile(dir, hearts, more)` helper. The first test still wants hearts 4, silver 321 and a bought offer. I'll pass silver and the offer as an optional `std::function<void(PlayerProfile&)>` instead of making the helper take every field, which is why `<functional>` comes in. The helper uses `ASSERT_TRUE` inside a void function, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed save.

With the profile in place, a case that is not refused should exit 0 with `status = ok`. Each episode file but the metatable one now starts its first part with the same two levels as the save, 'a' and 'b', so the saved progress has a list to be read against. For shaped cases I check `MainMode.read_ok = 1`, one episode, one part, level 0 with best_score 1200, and level 1 not completed. I also check that no `MainMode.episode.0.part.0.level.2.` line appears. That last check catches an extra level counted from a named key or from an entry after a hole.

The new cases are a named key beside the levels that repeats file 'a' with a title, and a named key naming an unrelated file 'z'. There is also a named key beside the parts, a named key beside the episodes, and a bare string 'x' in the levels followed by `{ file = 'a' }`. None of these may be refused. The existing duplicate cases stay refused with the game's exact wording. The "in two parts" case now puts 'b' in the first part beside 'a', leaving the second 'a' alone in the second part, so the first part still matches the save.

The metatable case is different. Its table raises on index, and since it is read raw it yields no episodes at all, so there is nothing to shape the save against. It still has to end with status 0 and `status = ok`, but the level checks are skipped for it through a `shaped = false` field in the case struct, which defaults to true.

On the tool side, the reader of episode data should walk each list by integer index from 1 and stop at the first non-table. It should apply the same rule to episodes, parts and levels, both for the duplicate check and for shaping, so the two can never disagree. It should keep reading raw so no metamethod runs outside the bounded run.